Two printing test suites each carry their own identical copy of a helper. It writes a pg_service.conf and a password file so the label dispatcher can reach the PostgreSQL test database. Each fixture also repeats the same branching to choose the label data source: the database name on SQLite, or a service name on PostgreSQL. The copies can drift apart, and any new printing test would need a third copy. Both fixtures should get their label data source from one shared test utility, and the tests should behave as they do today.

Right now the parms printing fixture and the label printing fixture each define a local `PgService` class. It writes a service file naming the host, port, database and admin user from the `TOLVANE_TEST_PG*` environment, and a pgpass file restricted to owner read/write with the password's backslashes and colons escaped. It then points `PGSERVICEFILE` and `PGPASSFILE` at them through `ScopedEnv`. In `SetUp`, each fixture starts with `dataSource = db->Name()`. When `GetParam()` is `TestEngine::Postgres`, it swaps in a fixed service name and builds the `PgService`. The two copies differ only in a comment, and the engine branching is duplicated as well.

I plan to move both the service setup and the engine decision into one shared `TestLabelDataSource`. It takes the `TestDatabase` and a service name and exposes `Name()`. On PostgreSQL it would set up the service exactly as `PgService` does now and return the service name. On SQLite it would probably return the database name and touch nothing. The helper probably has to work out the engine from the database itself rather than from the test parameter. I still need to check what `TestDatabase` offers for that. Keeping the engine check inside the helper, instead of leaving the `if (GetParam() == ...)` in each fixture, means callers can't get the mapping wrong and the fixture code becomes two lines.

The fixtures then create the helper unconditionally and read `Name()` from it. `m_service` changes type, and the local classes go away. Lifetime matters: the environment variables and temporary folder have to outlive every dispatcher run. So the helper stays a fixture member and is released in teardown, as `PgService` is now. The parms fixture returns early when the test is skipped or has a fatal failure, so the helper is only built after a working database exists. The label fixture skips before building it when `m_db` isn't ready. The service names stay `tolvane_parms_test` and `tolvane_labels_test`, so the two suites keep separate names.

I also need to add the helper to the shared test support sources and include its header in both files. No test assertions change. The existing print tests on both engines are the check. They should still print each case and write PDFs into the `QUILLON_PDF_DIR` folder. On SQLite, the label data source should still equal the database file name.